The order screens (root pane, detail pane, orders main controller and open-orders list) each read their session through an accessor, again and again inside a single method. I want them to read the session they already hold, the one passed in through setSession, directly and the same way everywhere. Each screen's behaviour should then depend only on the session it was given. Nothing a user sees should change: status text, access checks, toolbars and logout should behave as they do today, including when no session is set.

Today every one of these controllers goes through session() for each check and dereference. RootViewController::context() calls it three times, viewWillAppear calls it for isValid, isLite, isStoreOpen, storeOpenDate and storeCloseDate, and loadOrderAt calls it once more to pass *session() into CommHelper::getOrderSummaries. OrdersMainController, OrdersOpenViewController and DetailViewController follow the same pattern. Each controller also stores the session as session_. So the object the screen owns and the object it actually consults come from two different paths, and nothing in these methods guarantees they are the same.

I think the accessor is the wrong thing for a screen to rely on when it reads its own state. The screen was handed a session through setSession, and that member is what it should test and forward. Reading session_ directly also drops the repeated calls inside one expression, such as the three session() calls in the updateOrderSummaries argument list. I'm not fixing this by caching the accessor's result in a local at the top of each method. That would still go through the accessor, and it would add noise to dozens of small methods, where the member is already the obvious source.

The change itself is mechanical but wide. Every null test stays in place with the same short-circuit order: session_ && session_->isValid(), !session_ || !session_->isGranted("NEW_ORDER"), and the ternaries in buildToolbar and DetailViewController::viewWillAppear. Forwarding stays the same too. loadOrderView hands session_ to the order screen, the lambda in OrdersMainController::segments hands self->session_ to each list, and admin() hands it to the admin SessionScreen. That lambda captures a raw this and reaches into the member through it, so session_ must be accessible from these subclasses. It is probably a protected member of a shared base, but that still needs a look, because if it is private none of this compiles.

One edge case I want to keep exactly as it is: OrdersOpenViewController::makeFetchedResultsController and completeRefresh dereference the session with no null check. That was true before with session() and stays true with session_. Those call sites probably rely on refresh and viewWillAppear having already bailed out on a missing or invalid session. I'm not adding guards here, because that would change behaviour. It is worth a separate look, though.

Beyond these four controllers, I should search the project for other session() callers in screens that also hold session_, so the pattern does not end up half applied. I also need to decide whether the accessor still has legitimate outside users before touching its declaration. Anything that overrides or otherwise customises session() in a subclass needs checking too, because after this change the controllers no longer see such an override.

A test should pin down that behaviour is identical. With no session set, context() falls back to context_ or DBHelper::mainContext(), and loadOrderAt with no orders shows the access alert. With a lite session, the status reads "Opened …" or "Closed …" depending on the store state; with a non-lite one it shows the gateway. canAccessOrder returning false blocks loading. The session given to the root and main controllers is the very object that reaches the order screen, the open-order lists and the admin screen. Logout invalidates that same session.